When data is written into a DBF table, there is no clear moment at which the written rows are guaranteed to be on disk. The end of each item written to a DBF table should bring what was written to the disk once, not once per commit.

TDBFDBHelper's only connection-dependent method today is TableTextCodePage. It casts the connection's session to TDBFConnection, throws if that fails, and then looks the table up. DBF writes commit in batches, and a server-backed target makes data durable on commit, so the base helper needs nothing further. A DBF store has no such step. If I sync on every commit, a large load pays for a disk sync per batch. What I want instead is one flush when the writer's item ends. So I am giving the base TDBHelper a virtual FlushTable that does nothing, and the DBF writer's AfterWork will call it, but only if an executor existed. A BeforeWork that failed wrote nothing, so there is nothing to flush.

In the DBF helper, the cast-and-throw check would otherwise appear twice. I am moving it into a small anonymous-namespace StoreOf that returns the store reference. FlushTable then ignores the schema and asks the store to flush the named table, and TableTextCodePage keeps its missing-table error. The test should load enough rows to cause several commits and then check that TDBFFile::Syncs grew by exactly one.